The include blocks in this test file and several others are out of order. Qt headers aren't alphabetical, `platform/curl_http_client.h` sits out of sequence, and the C system header falls between Qt and standard headers. I want the includes laid out the way the project formatter expects, so formatting checks stay quiet and later diffs stay small.

Right now the file lists the Qt headers with `QTest` ahead of `QTcpServer`. Then comes a separate block with `xcb/xcb.h`, then the standard headers. Among the project headers, `platform/curl_http_client.h` comes after `qt_dialogs.h` instead of first. The other files I'm touching have the same kind of drift: a stray blank line between Qt and standard headers, and `curl_http_client.h` out of alphabetical place. None of this changes behaviour. It is simply out of step with what the formatter produces, probably with regrouped include blocks.

So I won't hand-sort. I'll let the formatter's include ordering decide. That puts `xcb/xcb.h` in its own group at the top, merges the Qt and standard headers into one sorted angle-bracket block, and sorts the quoted project headers. It also rewraps a `make_unique<TestWindow>` call elsewhere. The one risk in moving `xcb/xcb.h` ahead of Qt is a hidden order dependency, such as macro clashes. I still need to look at that, but xcb's header should be self-contained. A build plus a formatter dry run reporting no changes is enough to confirm it.